The shared list of test logins is read by the shell tests as the demo plant's logins, but it also holds OP1, which only the tests' own plants have. The list should match the demo plant exactly, while tests can still look up OP1's password.

Today `kTestLogins` holds SUPERVISOR, OPERADOR, CONSULTA and ESTAGIARIO, and also OP1. `testPassword` walks that one array and compares names case-insensitively. Because the shell tests read these lines as the demo plant's logins, they probably try OP1 against a plant that has no such login. That matters more now that the server backend enforces real per-login grants. Simply dropping OP1 would break the C++ tests that log their own plants in as OP1. Adding a flag to `TestLogin` would change the line format the shell tests parse. So I am moving OP1 into a second array right after the first and leaving the four demo entries untouched in form. A comment on each array will say which plant its logins belong to.

`testPassword` then searches the demo array first and the other array second. No name appears in both, so the order cannot make a lookup ambiguous. An unknown name still returns an empty string. A test should pin down that `testPassword("op1")` still returns "op1-pass-1", and that the shell tests' reader sees only the four demo logins. I still need to check how that reader finds the end of the list. If it reads up to the first `};`, the split works as intended. If it scans further, the second array could leak back in.